When a form-one file has no byte-order mark, it is read as code page 932. If that file is really UTF-16 without its mark, it loads as Shift-JIS garbage and is still accepted, because one line is enough. Such a file should be refused with an error saying it is not Shift-JIS text. The header comment has to document this.

Right now the comment on loadFormOne says only that a file is decoded by its byte-order mark, and as code page 932 when there is none. Nothing there rules out a NUL byte. UTF-16 without a mark has a NUL in every ASCII character, so it decodes into lines of junk. isAcceptedFormOne checks nothing except that there is at least one line, so that junk passes as a form-one file. The text-file layer is getting a Cp932Input::ShiftJisText mode, and LoadLineList is getting an input parameter, so I will probably have loadFormOne pass ShiftJisText. A file with a byte-order mark still takes its marked path, so the check only applies to the unmarked code page 932 case.

Whether LoadLineList's ShiftJisText also refuses a leading byte-order mark still needs a look. The header documents that behaviour for Cp932LineReader. Here I only promise the NUL rule, as the mapping loader does. A test should write an unmarked UTF-16 LE file, expect Error with the not-Shift-JIS message, and check that a marked UTF-16 file still loads.